The consistency solver resets the model's time to zero before every residual and Jacobian evaluation. Stages that start later, and grid steps that are made consistent mid-run, are therefore solved at the wrong time. For time-dependent models, and now for FMU units that receive the real time, this gives wrong consistent values. The solve should use the time the stage has already set on the model.

Right now `evaluateResiduals` and the Jacobian branch of `cminpackCallback` each call `setIndependentVariable(0.0)` before setting the variable values. The time the caller set for the consistency solve is thrown away, and every equation is evaluated at t = 0. This used to cost little, because FMIGenericEso stored the time without passing it on, and reinitialize put `time` back to 0. The FMU model now forwards the time to the loader in `setIndependentVariable` and starts its experiment at the time it holds. Forcing 0 would now move the unit's evaluation point, and the point would differ from the one the stage established.

I'll drop both calls rather than pass the stage time through the solver context. The model already holds the correct time, so threading a copy through the context would only duplicate it. Callers still need checking so that each one sets the time, whether the stage start or the grid step, before it invokes the solver. A test should solve a system whose residual depends on time, at a nonzero stage start, and check that both residuals and Jacobian are evaluated there.